The command-line option errors in nemboport's send path come out in English only. Messages such as "give only one of --queue, --serial and --port", "--baud goes with --serial" and the --wait range complaint are built from plain literals, so a translation catalogue cannot reach them. Other user-facing texts are meant to be translatable too. The settings parser, the profile reader and the port probe have the same gap. These option messages should be marked for translation so a localized build shows them in the user's language. The option names and the values inserted into the messages must stay exactly as typed.

Right now readSendOptions validates the parsed options and returns an error string on the first problem. That string is always a QStringLiteral, for example "--%1 needs a name", "--%1 %2 given twice", "--baud %1: not one of %2", "--no-wait goes with neither --wait nor --keep-queued", and the --wait message that names the 1-to-kLongestWait range. Because these are bare literals, lupdate never extracts them and nothing can translate them at runtime. That is the whole cause. The logic is fine.

I'll route each message through Nemboport::tr from tool_text.h. The same header and call go into the settings parser, the profile parser and port_probe, so their literal messages share one translation context. I'm not using QObject::tr or QCoreApplication::translate with a per-file context. Those would scatter the strings across contexts, and this code has no QObject to hang them on. A single helper keeps the catalogue flat and makes call sites easy to grep. I only need the include and the literal swap. The placeholder arguments stay as they are: QLatin1String(k.option), shownInput(...), knownBaudRates() and kLongestWait.

There are two edge cases. First, the %1/%2 placeholders must survive translation unchanged, because the .arg chains depend on them. The --wait message uses two chained .arg calls, and translators may reorder %1 and %2 freely. Second, literal option spellings such as --queue and --baud sit inside the translatable text. A translator could alter them by mistake, so I'd want a translator comment or a review of the .ts file. kBaudRates and the baud list text in the settings parser are outside this concern.

Tests should pin two things. In the untranslated build each error string must be byte-for-byte what it is today, so any existing message assertions still pass. With a test translator installed, the text should come back translated while the inserted option names and values stay unchanged. It also still needs a look whether tool_text.h declares tr in a way lupdate recognises. If it doesn't, the strings won't be extracted even though the calls compile.